The accounts pick list ("Kontenplan") in the accounts dialog shows accounts in the order they sit in the balance file. New accounts are appended at the file's end, so once someone creates, say, 4711 and then 1000, the list is out of order and hard to scan. The pick list should show accounts sorted by account number, whatever order the file holds them in.

Today ChartListDialog walks the lines it is given in order. For each line it adds the text to the QListWidget and stores the account number, parsed with config::parseIniInt from the fixed columns at kNumberAt, kNumberWidth, in numbers_ at the same index. A line too short to hold a number gets 0. The lines come from chartOfAccountsList, which reads the cursor record by record, so the list follows file order. The fix belongs in the dialog. I parse each line's number first, then sort pairs of number and line pointer with std::stable_sort on the number. Then I fill the widget and numbers_ from the sorted sequence, so each row index still lines up with its stored number and picking a row returns the right account. A stable sort keeps lines with equal keys, such as several short lines that parse to 0, in their file order. Sorting the display strings instead would compare text, and that is only correct while every number sits in the same padded width.

Separately, the screen output of the chart-of-accounts report stops using this dialog and shows the printed report like every other report. That leaves the dialog as the accounts dialog's pick list, so I rename the texts to kChartPickListTitle, kChartPickListHeading and kChartPickListLine and update chartOfAccountsList to match. A test should create accounts out of order, including a five-digit one such as 10001. It should then check that the list shows them in ascending numeric order and that choosing a row picks the matching account.